The desktop message-box end-to-end test can fail spuriously when other tests run at the same time. Its check that a box went away also looks for any box on the shared display, so boxes shown by other tests make it fail. It should judge only its own processes.

In the DesktopBox fixture, AllGone currently loops over the pids collected from Descendants(game.Pid()) and returns false if any is still Running. When none are, it also requires that BoxShows() be false. BoxShows inspects the display, and the display is shared, so another test that puts up its own box makes AllGone report false even though every process we spawned has exited. That is a flaky failure that has nothing to do with the code under test. The fix is to decide "gone" from the processes alone. The box window belongs to those descendants, so their exit is the signal that matters.

With BoxShows dropped, AllGone no longer needs the fixture instance. I make it static and write it as std::none_of over box with Running, which needs <algorithm>. I add a comment explaining why the window is not checked, so nobody puts that check back. One case to keep in mind is an empty vector, where none_of returns true. The waiting helper returns an empty vector when it times out, so callers probably guard that case already, but I still need to look. Running must also be usable as a plain predicate, which it is if it is a static or free function; I need to check that. A test should show that AllGone turns true once the spawned processes exit, even while an unrelated box stays on the display.